Writing the hand-over file (Tmp_R.ini) is not all-or-nothing today. The old file is deleted first and the keys are then written one by one. A write that cannot finish, such as on a full disk, leaves a truncated or missing file, and the record handed over before is lost. A failed write should report false and leave the earlier file exactly as it was, byte for byte.

At present, WriteHandOverFile removes the existing file and opens an IniFile on the path. It then issues writeBool, writeInteger and writeFloat key after key, so each key is its own write to disk. If any step fails partway, the reader afterwards finds part of the new record or no file at all, and ReadHandOverFile quietly falls back to defaults such as RowCount 2. The cause is that the deletion and the edits happen in place. I will build the whole record in memory as IniText in HandOverText and hand the bytes to the staged writer in SafeFile, which puts the file in place only once it is complete. Patching the per-key writes to roll back is not an option, because the old content has already been removed by then. ReadHandOver now takes an IniReader, so the file reader and the in-memory text share one reading path.

The test should write a first record, then cap the process's file size at half of the bytes written with FileSizeLimit and try a bigger record. It must expect false, identical bytes on disk, and RowCount still 3 when read back.